Some chat panel tests lean on fixed sleeps and wall-clock arithmetic. One waits a set time after the expected messages arrive, hoping any stragglers land too. Another times a sequence of phrase-button clicks against the two-second phrase gate with an elapsed timer and computed waits. On a loaded machine these tests can fail or skip for no real reason, and on a fast machine they waste time. The tests should wait for the events they actually care about, so they are reliable and quick and still check the same sent lines.

Today the chat-colour test types "a|b", waits for four sent lines with waitSent(4), and then sleeps 50 ms before comparing the full sent list. The sleep is there to catch anything extra, but it proves nothing. The four lines end with "CMD_chat+3+a|b|$000080FF". Once the link has seen that line, everything the copy sent before it has also arrived, because the link delivers in order. So I can wait on g.link->waitFor for that exact line and drop both waitSent and the sleep. The QCOMPARE on the whole list still catches a missing line, an extra line or a reordering.

The phrase-gate test is the worse of the two. It starts a QElapsedTimer and clicks phrase one, then phrase two, which is inside the gate. It waits 1400 ms, skips if more than 1800 ms have passed, and clicks one again. Then it sleeps until roughly 2200 ms, clicks two, and waits for a second send. All of that is a guess at where the gate's edge falls. It is cleaner to read the gate itself. I look up the chat panel's "phraseGate" QTimer with mbtest::child. This assumes the panel names it so, and I need to confirm that. Right after the first click I assert that its interval is 2000, which pins the two-second window in the test. "Still within the gate" then just means gate->isActive(). If the timer has already stopped, the machine stalled, and skipping stays the honest answer.

"Past the gate" becomes a QSignalSpy on the timer's timeout. I click one while the gate is active, then wait for the spy with a generous 5000 ms. Then I click two, and wait for the bows line to arrive on the link rather than sleeping 50 ms. One edge case is a spy created after the timer has already fired. That case is covered, because the isActive check comes first. Another is that the gate must not restart when a click is rejected. If it did, the second click on one would push the timeout out, but the spy still waits for whenever it fires. The final comparison of exactly two action lines pins down that both in-gate clicks were dropped.

The includes follow the edits: QElapsedTimer goes, and QSignalSpy and QTimer come in. In other test files the same pass replaces sleeps with ordering probes where an event exists. Where nothing can happen, such as a link or connection that is never made, the fixed waits stay, with a comment saying why.